The simulated Norix device (its memory model, fault rules and actions, the stored-image, font and chip builders, the settings offsets, the pty and pipe simulators) currently sits in the same global namespace as the application code it exercises. Those generic names, such as FaultAction, NorixMemory and makeStoredImage, are easy to confuse with, or collide with, real product types. The simulator should live in its own `sim` namespace so that test code clearly marks what is simulated. The image-slot tests should build and behave exactly as before, with their device calls explicitly qualified.

The image-slot tests lean heavily on the simulator. They seed slots with memory().setImage and makeStoredImage, drop, delay, retry or hang up specific commands through addFault with a FaultAction, and return the simulator's NorixMemory from a small memory() helper on the fixture. All of these names are currently reached unqualified. Once the simulator's declarations move into a `sim` namespace, every one of those references stops resolving, so this file has to follow.

The fix is mechanical: qualify each simulator name with sim::. In this file that means the return type of memory(), every makeStoredImage call, every FaultAction value, including the comparisons against FaultAction::Drop inside the loops, and the element types of the local case tables (the tuple of code, action and message in DownloadDeviceAnswers, and the pair of action and message in RefusalsAndSilenceEndTheUpload). The protocol constants (cmdSendImageCount, cmdSendImageMeta, cmdSendImageData, respImageCount), SerialPacket, Bytes, Milliseconds and Connection belong to the application side. I leave them unqualified, because they are not part of the simulator.

I could add a using-directive or some using-declarations at the top of the test file instead. That would keep the diff tiny, but it would undo the point of the move, which is to make it obvious at each call site that a value comes from the simulated device rather than the product. The shared fixture header gets the same explicit qualification (its addFault signature, the onExchange callback's FaultRule, the PtySimulator member, fillSampleMemory). The font and settings tests, including sim::settingOffsets, also need the same treatment, so being consistent across files matters more than brevity here.

One edge case deserves thought. The fixture has a data member called `sim` (the pty simulator), and this file refers to it constantly as sim.simulator(). Writing sim::FaultAction inside member functions and lambdas might look ambiguous with that member. It is not, because lookup of a name before :: only considers namespaces, types and templates whose specializations are types, so the variable is ignored and the namespace is found. Both spellings coexist, for example in addFault calls alongside sim.simulator().faults(). The same holds in the pipe harness, whose member is also named sim. I should still confirm that every compiler and warning level the project uses accepts this without shadowing complaints.

Qualification makes one initializer in DownloadDeviceAnswers too long for the line limit. I wrap its message onto the next line and keep the table's contents untouched. The addFault helper's argument order is unchanged, and so are the fault codes, occurrences, the 3500 delay argument, the 2999 plus 1 millisecond timeout checks and every expected message string. No test semantics change.

No new test is needed, because the existing suite is the check. The image-slot tests should compile against the namespaced simulator and produce the same results as before: counts of zero, one and a thousand, download in 64-byte pieces, the 4096-byte compressed size, bad pieces, device refusals, retries restarting from the metadata, late answers, disconnects, and the upload step faults. If anything still refers to an unqualified simulator name, the build will fail rather than silently pick up some other declaration. That is the guarantee I want from this move.